The stop-bit test in the partition code keeps its own per-key fallback loop for orderings that lack a batched orders() call. That duplicates logic that belongs with sort_stops. I want one place to compute the left and right stop bits for every ordering, so the two paths cannot drift apart.

Today test() branches on sort_has_orders. When the ordering has orders(), it calls sort_stops. Otherwise it loops over the word's keys itself, setting a left bit where the key is not before the pivot and a right bit where the pivot is not before the key. The loop in sort_stops that asks before of the keys orders() leaves unclassified already computes the same two bits. The only thing keeping test() from always calling sort_stops is that sort_stops calls before.orders unconditionally.

So I guard that call in sort_stops with the same if constexpr on sort_has_orders. Without orders(), later and earlier stay zero, every key in range is asked through before, and test() collapses to a single sort_stops call. I also drop the zero initialisers on l and r, since sort_stops writes through non-null pointers.

A test should cover both kinds of ordering. It should check that the bits of a partial last word, where n is less than 64, stay clear above n. It should also check that keys equal to the pivot set both bits.